The command-line check and show tests each carry their own copy of the sixteen main-window choices that make a Q1 plan break no rule. The same list also appears in the report-window, rule and grade-window tests, so a change to what counts as a valid plan means editing it in several places. These tests also rebuild their standard plans, valid, missing the fourth Abitur subject, and in the elective model, through the program and save them on every run. I want one shared definition of the valid Q1 choices, and these standard plans read from fixed plan files kept with the tests.

Today this test file has a local helper, GueltigWaehlen, that drives sixteen choice boxes of TForm1 by userChoose: English from year 5, physics and chemistry, history, Protestant religion, music, French from year 7 and computer science, the deep-dive courses, "Schüler experi." as project course, and English and physics as advanced courses, with maths third and history fourth. The fixture's GueltigerPlan feeds that helper into PlanSpeichern, which starts a program, applies the choices and writes "gueltig.abi". The show tests do the same for a plan with AbiGW cleared and for one with PKEntBox set to "Wahlfach". Other test files repeat the same sixteen calls almost word for word. In the rule tests the order even differs, with the Abitur roles chosen before VK12JNBox and WahlVK30.

The need is plain duplication. The valid plan is a fact about the edition's rules, not about any one test, so it belongs in a shared support header. I put it in support/Plaene.h as test::GueltigerQ1Plan, taking a TForm1&, and pull it in here with a using declaration so the existing lambdas read almost as before. I give the order once, the one used by this file and the report-window tests. I need to check that the rule test, which chose the roles earlier, still gets a clean report with this order. It asserts that outcome through ErwarteBericht with no expected messages, so a run will tell.

For the plans that the check and show commands only read, I switch to fixed files read through test::Testdatei: q1-gueltig.abi, q1-ohne-viertes-abifach.abi and q1-wahlfach.abi. These commands test reading a file and reporting on it. A stored file keeps those tests from depending on the saving path and on a program start in every case, and it pins the file format the reader must accept. GueltigerPlan then needs no fixture state and becomes static. I keep PlanSpeichern for the cases that still build a plan on the spot. Those are the broken-rule cases, each a small variation on the valid plan, and the first show case, which also sets ZweiteFSSek1 and Vorname on the Laufbahn. A stored file would hide those details, and the lambda states them.

The risk is drift. The stored files must hold exactly what the choices produce. The valid file must still pass cleanly. The one without a fourth subject must still give the Meldungszahl of 2 the show test expects. The elective-model file must still hide AlternativPKCombo, PKUebLab, PKLab1, PKLab2 and PKEdit. I probably generate them once from the program with the shared helper rather than writing them by hand, and they need a look whenever the edition's file format changes.

Alongside this, the report-window, rule and grade-window tests drop their own copies in favour of test::GueltigerQ1Plan. The report-window and rule harnesses move onto the shared test::Testprogramm, and FallName moves into support as a template. Reading Meldungszahl becomes a call, and AbiLeerVerborgen is now read from the main window. Those are neighbouring clean-ups in the same support layer, not part of what this file needs.

For tests, the existing assertions are what should pin this down. The valid file must give a clean check with exit code 0. The two broken-rule cases must print their header and the expected message lines. The fixed faulty file must show a Meldungszahl of 2. The elective file must hide the alternative project-course controls. If any stored file disagrees with the helper, one of these fails, which is the guard I want.